On Windows, reading songs off an iPod or out of a music folder fails in cases where it should work. A song that a media player or another program has open, especially one open for writing, cannot be opened at all. Files that sit deep enough to pass the old Windows path limit cannot be opened either. When a folder is opened by mistake, it should be reported as not a regular file, the same as on other platforms, rather than giving a puzzling open error. Songs should be read whenever the system can read them.

Today FileReader::Open on Windows widens the UTF-8 path with a local Widen helper and calls CreateFileW with FILE_SHARE_READ only. Any handle another process holds with write access, or with delete access, makes that open fail with a sharing violation, so a song a player has open is skipped. The plain wide path also carries no long-path prefix, so deep paths fail. Measure calls GetFileSizeEx after checking GetFileType for FILE_TYPE_DISK. Nothing there would tell a folder apart, because without backup semantics a folder never opens in the first place.

I will drop Widen and use SystemPath from base/utf8_path.h, which probably produces the \\?\ form that the listing and folder code elsewhere already rely on. Keeping a second converter in this file would let the two drift apart. The share mode grows to read, write and delete. We only read, and a file that changes under us is handled the way a short read already is. I add FILE_FLAG_BACKUP_SEMANTICS so that a folder opens instead of failing. Measure then switches to GetFileInformationByHandle. It checks FILE_ATTRIBUTE_DIRECTORY to mark the handle not regular and builds the 64-bit size from nFileSizeHigh and nFileSizeLow, so that size_ stays 0 whenever regular_ is false.

Tests should pin down four things. A file held open for writing by another handle still opens and reports its size. A folder opens but reads as not regular with a size of zero. A path longer than the old limit opens. A file larger than 4 GiB reports its full size, which checks that the high word is shifted and combined correctly. The callers that check for non-regular files probably need a look to confirm they reject a folder the same way they reject a device.